In SlotAnalyzer::analyze the per-frame power buffer is named `spec`. Elsewhere in the code "spec" tends to mean a format description; a test helper's struct of WAV header fields is one example. In this function the name reads like a specification, not a spectrogram. I want the buffer to have a name that says what it holds, with no change in behaviour.

Right now analyze() builds a frames × width array of doubles called `spec`. For each STFT frame it stores stft.power(b) for bins c0..c1 at index k*width + (b - c0), and it also adds p / frames into `average`. Later it sums three bins around toneBin, minus floorPerBin, to build each entry of `envelope`. The name `spec` is ambiguous. A reader could take it for a specification or a parameter bundle. It collides with other uses of the word, such as the WAV header struct in the test helpers that is also being renamed. I'm calling it `spectrum`, which matches what it is: a power spectrogram laid out frame by frame. A longer name like `spectrogram` or `framePower` would also work. `spectrum` is short, and the indexing lines stay readable.

This is a pure local rename. The allocation size, the indexing arithmetic, the c0 offset and the toneBin ± 1 window all stay the same. The only references are the declaration, the store in the frame loop and the read in the envelope loop, and all three need the new name. No test should change its expectations. The existing analyzer tests passing unchanged is the check that nothing moved. I'll grep the function afterwards to make sure no stray `spec` use is left that would fail to compile.